We check that protected buttons refuse ordinary users and open for administrators, but nothing covers the way an operator actually becomes an administrator: opening the user-switch dialog from the button bar, picking the administrator account and typing the password. If that path breaks, say a wrong password is accepted, a right one does not raise the level, or the title bar keeps the old role, the protected pages stay locked or open wrongly and no test notices. We want the whole login-then-unlock flow covered from the operator's side.

The main window tests already check that protected buttons show the no-permission message to ordinary users and open for administrators. They probably set up the administrator case without going through the user-switch dialog behind button 1008. So the real flow is untested: the dialog, its account combo, its password field, its switch button, and how the result reaches the app's user level and the title bar.

I plan a test that drives the flow as an operator would. It starts as an ordinary user. It clicks button 1006 while waiting up to 300ms for a modal, expects none, and expects exactly one no-permission message. Then it opens the switch dialog through 1008 and gets the dialog with a qobject_cast to CVorn_TH_UserManger_Dlg. It finds the widgets by object name: the editable comboUser (through its lineEdit), editPassword and btnSwitch. It types and clicks them with real events instead of calling the dialog's slots. That way the test covers the same wiring the operator uses. The finds need the QComboBox, QLineEdit and QPushButton headers. I still need to check that the dialog gives its widgets exactly those object names. I also need to check that makeDatabase seeds a "管理员" account whose password is "u1-pass". If either is not so, the fixture or the dialog has to change too.

The wrong-password case matters most. After typing "wrong", UserLevel must stay 0 and the message "密码错误，请重新输入！" must appear once. With the right password the level must become 1, and the title bar must read "用户类型： 管理员". That shows the change reached the visible state and not just the app object.

Finally, clicking 1006 again must open a modal titled "设备管理". The no-permission count must still be 1, so the refusal is really gone and not just shown next to the page. Wrapping the login steps in a small helper keeps the two tries short and the same.